Today the runnable .PRG export refuses DFLI images: it shows a message and never opens the save dialog. A plain .PRG export also quietly drops whatever its layout cannot hold. Users want File menu entries that export .PRG in the DFLI and charset layouts. They want a runnable export for every image kind. And they want the status bar to say what an export left out.

Right now mnuFileExportRunnablePRGClick checks CanExportRunnable first. If the image is DFLI it shows kRunnableDfliMessage and returns before the save dialog. Otherwise it writes EncodeRunnablePrg of the current image. EncodeRunnablePrg can now take a DFLI image and use the DFLI viewer, so the check can go. RunnablePrgLayout tells me which layout the program holds. With that I can call PrgLeftOut and report anything lost through ShowStatus, prefixed "Export Runnable .PRG". I keep the runnable file out of the recent files on purpose, because it is a program first. I take the image reference once, so the write and the left-out report describe the same image.

For the two new layouts I don't duplicate the writing and reporting. I add thin handlers, mnuFileExportDfliPRGClick and mnuFileExportCharsetPRGClick. Each one passes PrgLayout::Dfli or PrgLayout::Charset to ExportPrgFile, which now takes a layout. The menu and command registration probably still need entries for these names. Tests should pin down several things. A runnable DFLI export should write exactly EncodeRunnablePrg's bytes. A too-wide image should get the "left out everything past" status. Neither should pop a message box. A DFLI-layout export should read back losslessly and show up in the recent files.